Two update runs can work on the same installation at the same time. Nothing today stops a second run from staging or recovering over the first one's half-done work. Each run needs exclusive use of Kavrel's work folder at the installation's root. That claim must end even when the process is killed. A second run must be told the installation is busy.

The installation-files interface today answers questions such as whether a file can be created in a folder or whether a file is in use, and it sets a file's status. No part of it lets a run claim the installation. A lock file that the run deletes itself would be left behind after a crash or a kill, so the claim has to be something the system drops when the process goes. On Windows that is a handle opened with no sharing and delete-on-close, and I keep it behind an opaque Lock object. The caller should tell three results apart. Held means the run may go on. Busy means another process holds the lock, which is probably a sharing violation. Unavailable means the folder cannot be made, or it exists but is not a plain folder, for example a link or a file.

Both the Win32 implementation and the in-memory test double need LockWorkFolder and RemoveWorkFolder. RemoveWorkFolder should delete the folder only when it is empty, because a journal or kept files have to survive for recovery. The run flow probably holds the lock for the whole run and removes the folder afterwards. Tests should pin down Busy, Unavailable for a path that is a file, creating a missing folder, and leaving a non-empty folder in place.